The monitor list in the details dialog shows each host's current status and when that status began, but it says nothing about how reliable the host has been. The history data is there already, yet users can see it only in the separate history window, one host at a time. Users want optional columns in the monitor list showing each host's uptime over the last 24 hours and over the last 30 days, as a percentage. The columns should be off by default and enabled from the monitor options. A row should show nothing until real figures for that host are known.

Today `MonitorListModel` holds a `MonitorRow` per host: the formatted texts plus a picture index. `data` answers the display role by indexing `row.texts` with the column number. That works only while every column is a setting or status text. Two new columns at `kMonitorColumns - 2` and `kMonitorColumns - 1` are not part of `HostRowTexts`, so `data` has to answer them first. It must also return an empty variant for any other column at or past `kHostRowColumns` rather than reading beyond the texts.

I store the figures on the row as an `Uptimes` member and render each optional percentage with two decimals and a trailing " %". An absent value becomes an empty string, so unknown never looks like 0 %. Both constructions of `MonitorRow`, in `RowOf` and `AppendRow`, now pass an empty uptime explicitly. The reading itself belongs outside the model. The dialog creates an `UptimeRefresher`, which asks whether either column has width, pulls the series list from the model and hands the results back. The model stays a plain holder of texts and does no file I/O.

The key question is how a row maps to a history series. I build a `SeriesKey` from the row's first three texts: the host identity from `texts[0]`, with port and protocol overridden from `texts[1]` and `texts[2]`. Reading happens asynchronously, or at least later, and rows can be edited in between. So `SetUptimes` takes the series it was asked about along with the answers. It applies an answer only where the row's current key still equals the requested one, and it stops at the shortest of the three lengths in case rows were appended or removed meanwhile. A row whose host changed keeps what it already shows. In `SetSettingTexts` I compare the key before and after the edit. If it differs, the row now belongs to a different series, and its old figures would be wrong, so I clear them. An edit that touches only other columns, such as sound or mail, leaves the uptime alone.

After applying, I emit a single `dataChanged` covering every row but only the two uptime columns, and only if rows exist. An empty range would be invalid. Elsewhere, the show-fields page gains "Uptime 24h" and "Uptime 30d", both unchecked by default. The dialog refreshes once at startup and again after monitor options close, so a newly shown column fills at once. `kMonitorColumns` probably now counts the two extra columns. The column width settings and `columnCount` still need a look to confirm.

Tests should pin down several things. An absent value shows as an empty cell and a present one shows as, for example, "99.50 %". Editing a row's port or protocol clears its uptime, while editing an unrelated setting keeps it. `SetUptimes` skips rows whose key no longer matches and tolerates vectors of a different length than the row count. Columns past the texts never index out of range.